`kav compare` accepts only the system's own picture kinds (.bmp and the kav formats). A PNG, JPEG or other common picture cannot be compared with a kav output unless it is first converted by hand. Some .bmp variants that the bitmap reader refuses also cannot be compared at all. `kav compare` should read its two inputs the way `convert` and `info` are meant to: the system's own kinds by their own routines, other pictures through the general picture reader. It should also accept `--import` to send both inputs, .bmp included, through the general reader. The --diff output should accept the same kinds `convert` writes.

Today RunCompare checks each positional path with PictureType, which returns null when the extension names no system picture kind. It then reads with ReadPicture(path, picture) and reports a failed read through Fail(read, kCannotRead + path). The --diff target is checked the same way, with PictureType. The shared picture layer is moving from a single PictureType lookup to routes: InputRoute(path, import) and OutputRoute(path) return None, Own or General. ReadPicture gains an `import` argument, and FailRead prints the refusal and, for a bitmap the bitmap reader refused but the general reader reads, a line saying so. Convert, info and bench are being moved onto this. Compare is the remaining command that still uses the old lookup, so it has to follow.

I could keep PictureType-style checks and special-case compare. That would make compare disagree with convert about which files exist as pictures. The better choice is to treat compare like convert. I add "import" to kFlags, read it once into a bool, and pass it both to InputRoute for the recognition check and to ReadPicture, so the check and the read cannot disagree. The --diff path goes through OutputRoute. `--import` is an input concern only, and OutputRoute takes no such argument. Read failures go through FailRead(read, *path), so a refused .bmp gets the hint to use the general reader.

Edge cases: with `--import`, InputRoute presumably answers General for any path, which could let unrecognised extensions through to the general reader. I still need to check how InputRoute treats a name with no known extension under import. The flag applies to both A and B together; a per-file switch isn't worth the complexity. The help text needs an `--import` line, and the usage line needs `[--import]`. The existing rule that --heatmap and --gain require --diff is untouched.

Tests should cover these cases. A .png compared against a .bmp prints an "EQM = " line and no type error. `--import` makes a .bmp go through the general reader. A .bmp that the bitmap reader refuses gets the FailRead hint line without `--import`. A --diff output named .png is accepted. An unrecognised extension still fails with the usage status.